The joystick tests build their virtual controllers inline. The fixture fills in an SDL virtual joystick description, attaches it and opens it, and on teardown it closes each handle and detaches every virtual device. Other test suites probably need the same virtual pads, so this setup and cleanup should be shared test support that any suite can reuse the same way.

Right now `Attach` zeroes an `SDL_VirtualJoystickDesc` and marks it as a game controller with 4 axes and 4 buttons. It attaches the description with `SDL_JoystickAttachVirtualEx`, checks that the index is non-negative, and opens the device. `TearDown` closes each opened handle and then detaches virtual joysticks from the highest index down. That loop runs over `SDL_NumJoysticks()`, so it detaches everything attached, not only this fixture's pads. Copying this block into another suite would split the details, so I'll move attach-and-open and close-and-detach into a support header next to the other helpers. The fixture keeps its `handles` vector and its ordering: clear the backend first, then detach the pads, then quit the joystick subsystem.

The shared attach helper has to keep the failed-attach expectation so a bad attach still reports `SDL_GetError()`. The shared detach helper has to close handles before detaching. The existing joystick tests should pass unchanged, which pins down that the 4-axis, 4-button game-controller shape stays the same.